The home trash folder is fixed at whatever GLib returned the first time the user data directory was looked up. Setting XDG_DATA_HOME or HOME later in the process has no effect on it. Tests and embedders that point the environment at a temporary location still send files to the real trash. The trash location should follow the environment as it is at the moment each trash operation runs.

Right now home_trash() returns g_get_user_data_dir() with "/Trash" appended. GLib computes that value once and caches it, so later changes to the environment are ignored. To make the location follow the current environment, I read XDG_DATA_HOME with std::getenv on every call. I use it only if it is absolute, meaning it starts with '/', because the XDG rules say to ignore relative values. If it is not usable, I fall back to HOME plus "/.local/share/Trash", again only when HOME is absolute. If both are unusable, I still fall back to GLib's answer, so the result is never empty. I am not trying to reset GLib's cache, since it is internal to GLib. This needs <cstdlib>.

One edge case: an empty XDG_DATA_HOME fails the '/' check because its first character is the terminator, so it correctly falls through to HOME. A test should set XDG_DATA_HOME to a temporary directory after GLib has already been called, trash a file, and check that it lands there. It should also cover a relative XDG_DATA_HOME falling back to HOME. The rewrapped line in last_part is formatting only.